Reading YAML documents into values, either the generic YAML value tree or JSON, is slower than it needs to be for ordinary inputs full of small mappings and short lists. Every mapping pays for a hash table to detect duplicate keys, even when it holds only a handful of entries. Sequences and mappings also grow their storage one element at a time. The goal is faster reading with identical results: the same values, the same key order, the same duplicate-key errors and the same failures on truncated or too-deep input, for small and large collections alike.

Today `read_untagged` builds a `YamlValue::Sequence` or `YamlValue::Mapping` by appending one child after another with no reservation, and `read_json_value` does the same for a JSON array. For mappings, each new key goes through `KeyIndex::insert`. That function hashes the key and probes an `std::unordered_multimap<std::size_t, std::size_t>`, comparing against earlier entries that share the hash. So even a two-key mapping allocates hash nodes and computes hashes, and most mappings in real documents are small. Both costs come from knowing nothing about the collection's size up front.

The reader can cheaply count the nodes directly inside a collection by hopping over each child with `after`, which skips nested collections whole. I will rely on that count, which includes keys and values, to reserve the sequence, the mapping entries (count / 2) and the JSON array_t. The same expected size tells `KeyIndex` which strategy to use. When at most `k_small` (16) entries are expected, it compares the new key with every earlier key using `==` and never touches the map or hashes anything. For a few keys a linear scan beats hashing. Above that, it keeps the existing hash path. I am not replacing the multimap outright, because quadratic comparison would hurt large mappings.

The edge case is the count turning out too low. The counting walk stops at the end of the events, so a truncated mapping can undercount, and floor division of an odd count could too. In that case reading would fail as truncated anyway. Still, `insert` must not silently skip duplicates. If it is in small mode and `index` reaches `k_small`, it switches off small mode and back-fills the multimap with the hashes of all earlier entries before continuing normally. An expected size of zero simply stays small. Reserving a count that is a little too high or too low only costs memory or a reallocation, never correctness.

Tests should pin down duplicate detection at the boundaries: a mapping of exactly 16 keys with the duplicate last, one of 17 with the duplicate pairing a late key with an early one, and a large mapping with many keys. Key order and error messages must stay unchanged, and truncated mappings must still fail as before. Nested collections inside sequences and mappings must also read the same, since the child count must not descend into them.